The purge run drives the main window itself. It checks whether it is a window run and then sets the status text, the status timer and its interval, and the locked fields, shows message boxes and ends the program. It even reads the status line back to write it to the log. It also asks for a fixed ten-second timer interval, which the window ignores in favour of the user's setting. The run should only report its steps: no rows found, batches starting, each batch done, batches done, run finished. How each step looks should be the host's concern, so command-line and window runs share one path and tests can check the steps.

Right now `RunPurgeWithClock` works out `windowRun` from `commandLineMode == 0` and, only when it is set, makes fine-grained calls on `PurgeHost`. It calls `SetStatusTimerInterval(kStatusTimerInterval)`, then `SetRunFieldsEnabled(false)` and `SetStatusTimerEnabled(true)`. After each batch it sets a "Deleted records no:" status line. At the end it switches the timer off, unlocks the fields and logs "Finished deleting process". It then writes the final status, logs `host.StatusText()`, shows a success message and calls `EndProgram`. `SetProgressCounter` is the one call made regardless of `windowRun`. `WindowPurgeHost` does each of these as asked, except that its interval setter ignores the milliseconds and uses `StatusTimerPeriodMs` on the "Display Status after" field. So the run's constant has no effect on the window, and the interface says something the window doesn't do.

The cause is that the interface is shaped around widgets, not around the run. That forces the run to know which kind of host it has. I could have kept the low-level calls and just dropped `windowRun`, letting a command-line host ignore them. But then the run would still pass an interval nobody uses, and it would still log text it reads back from a label. Instead I'm turning the interface into five run steps: `NoRowsFound`, `BatchesStarting`, `BatchDone(counter)`, `BatchesDone`, and `RunFinished(counter, elapsed, deleted)`. `WindowPurgeHost` turns each step into what the window did before. `SetStatusText`, `SetRunFieldsEnabled` and `ShowMessage` become private helpers, and `StatusText`, `SetStatusTimerInterval`, `SetStatusTimerEnabled` and `EndProgram` go away.

Some window-only behaviour now lives in the host. The "Finished deleting process" log line moves there, and so does logging the final "Deleted N records in …" status. That means `WindowPurgeHost` needs a `RunLog`, which it takes as a constructor reference that must outlive it. Its source file also needs the reporting header and the header that provides `FormatSignedCount`. The run keeps its own "About … records deleteted" log line for every run, and it still computes the elapsed time for the log and again for `RunFinished`, as before. `BatchesStarting` keeps the user-or-ten-seconds interval rule. It starts the timer only if it is not already active, just as the enabled-setter did. `BatchDone` both stores `batchCounter_` and sets the status line, so `BatchCounter()` still follows every batch. The "No Data is available" message becomes the window's answer to `NoRowsFound`. `kStatusTimerInterval` and `IsWindowRun` can go.

Any other host has to change too. The command-line host presumably gets empty steps, and I'll need to check whoever constructs `WindowPurgeHost` so it passes the log. For command-line runs, window output must stay silent. Dropping the `commandLineMode` check only keeps that true if the host used in those runs does nothing on these calls, so I need to confirm that.

In the tests, `RecordingHost` should record the steps themselves. The tests should fix their order: "starting", then one "batch N" per batch with the growing counter, then "batches done", then a single "finished N elapsed" ending in "deleted" or "backed up" to match `deleteRows`. A run with no old rows should record only "no rows". The check that a command-line run touches only progress no longer makes sense and goes. The no-data test no longer needs `commandLineMode = 0`.